Opening an existing SQLite file whose table d2 declares address or data with numeric, integer, real or similar affinity silently turns "00" into 0. The bytes then come back as "0". Such a file should be refused at open, left untouched, with an error naming the file, the column and its declared type. The open() documentation should say so.

Today checkTable verifies that d2 exists, that it is a table, and that it has columns named address and data. It reads only the column names from pragma_table_info, never their declared types. SQLite applies affinity by the declared type. Under INTEGER, REAL or NUMERIC affinity, a text that looks like a number is stored as that number, so "00" written by the kit reads back as "0". Coercing values on read would hide the problem, and the file would still be altered when written. Refusing at open keeps the promise that a refused file is left untouched.

I'll move the column check into checkColumns and read the type too. I'll map the type by SQLite's affinity rules in their order, so INT decides before CHAR or FLOA, as in "CHARINT" and "FLOATING POINT". Only text affinity and none are accepted. None covers no declared type or BLOB, and also ANY, but only in a STRICT table. That needs isStrict via pragma_table_list, which an older SQLite lacks, so it falls back to false. The header comment for open() must list the new refusal. Tests should cover each refused type with the file left byte-identical, and each accepted type with "00" round-tripping as text.